When several packets run on different potential profiles, they all share one superposition table, and it is rebuilt whenever another slot needs its own. Each time a packet finds that the present table is not the one it was fitted on, it is expanded again on the present states. Every such fit loses whatever the table cannot hold, so a packet's wave drifts just because other packets or slots were stepped or built. Each packet should instead evolve exactly as its own table evolves it, however the steps and builds of other slots are interleaved.

Today `calculo_tabla_phy(q)` overwrites the one table in `extres_superposicio` in place. A packet's projection records the table number it was fitted on. In `coeficients_vigents`, a mismatch with `versio_taula` always leads to `expandeix` on the packet as it last stood. That refit changes the wave by its residual, and the residual builds up with every switch. With two packets on different profiles, stepping them in turn makes each one refit on every step. There is a second problem: `coef_familia` resizes a family's coefficients to the present table's count. If a foreign table with fewer states is in place, reading a packet's coefficients cuts off the entries its own table still needs.

My plan is to keep copies of tables that a build replaces and to put a packet's own table back when it comes up again. Before a build overwrites the table, `calculo_tabla_phy` first saves the present table together with its number, id, slot and extra families. When a packet's number differs from the present one and its table is still kept, I exchange the kept table with the present one rather than refitting. Exchanging field by field with `std::swap` costs nothing. It also sends the displaced table to the kept list without a copy. The one copy is made at save time, since the build writes into the present arrays. I considered always rebuilding per packet, but that is exactly the refit I want to avoid.

There is one exception. If the table in place was built since for this slot's own profile, I should not go back to the old one. That newer build reflects a profile change the packet has to follow, so in that case the packet keeps the usual refit. To tell the cases apart I need to record which slot the present table was built for, as `llesca_taula`. I will also store it on each kept table. The test helper that saves and restores the table state needs to carry `llesca_taula` too, otherwise a restore leaves it stale.

Numbering is the subtle edge case. After a put-back, the present number is lower than later builds' numbers. If the next build simply went one above it, it could reuse a number a kept table already has, and a packet would then be matched to the wrong table. So I track the highest number handed out in `versio_maxima`. I set the base from it so that the build's number, one above the base, is always new. Before pushing a copy I drop any kept entry with the same number, to avoid duplicates. I keep nothing when the number is 0 or `phy` is not allocated. The list is capped at eight entries, dropping the oldest first. Each table is several megabytes on the barrier example's grid, so the list cannot grow without limit. A packet whose table has been dropped falls back to the refit.

For `coef_familia`, I grow the coefficient vector when the present family is larger but never shorten it. Extra trailing entries are harmless to a table with fewer states, while cut ones are lost for good. I will also reword the note on `kFaseMaxima` to say that fitting more often is not free. Every fit loses what the table cannot hold, which is why avoiding needless fits matters.

The test should build tables for slots 1 and 2 on different potentials, start one packet on each, and record one step of each as references. It should then step packet 1 again, which forces a put-back, and build slot 3 so that a build follows a put-back. After that, stepping both packets must reproduce the references to about 1e-9 relative to the wave at a node inside both packets. It should also check that this node really carries weight in both packets, so the bound means something.